Reading the user list opens the path with a plain fopen, so a FIFO or a device placed there can hang the program or feed it endless data. The list should only ever be read from a regular file. Separately, operators want a command-line option to bound the size of transferred files, with a clear message when the value given is invalid.

Today user_in_list calls std::fopen(path, "r") and returns -1 when that yields nullptr. Nothing checks what kind of file the path names. A FIFO blocks the open until some writer appears, and a device can stream without end. open_file in catalogue/line_scan.h is now the common way to read files that must be regular. It refuses anything else with a message and returns nullptr. I call it and release the FilePtr, since the rest of the function already closes the raw FILE*. Because a refusal still gives nullptr, it maps onto the existing -1 path, and callers need no change.

For the option, scan_option gets a 'f' case with the break that ends 'd' placed before it. "-fsmax" takes a value and passes it to nf_set_max_bytes from files/nf.h. When that returns false, I print "Invalid file size bound (-fsmax): " followed by the value to err. Tests should check that a FIFO list gives -1 without blocking, that a regular list still matches as before, and that a bad -fsmax value prints that message.